In the address book grid, every one of the 17 columns starts at the same default width until the user resizes it. Many headings are then cut off or leave wasted space. Each column should instead open at its own default width, wide enough to show its heading.

Right now AdressStandardbreite is a single constant of 64 pixels. The Adressoptionen constructor fills all of breite with it, and the value table in another file registers the same number as the default for every "Breite1".."Breite17" entry. So no column has a width of its own. The fix is to swap that scalar for a per-column array, AdressStandardbreiten, holding 17 int32_t values in column order. The constructor assigns the whole array, and the value table looks up entry n for each width row. Both places must use the same source. If they don't, a reset through the table and a freshly built Adressoptionen would disagree.

The array length has to match the std::array<bool, 17> spalte and the breite array. Since this is a fixed-size std::array, a wrong count probably fails at compile time when it is assigned to breite. Every value I pick lies inside the registered .Bereich(0, 5000). Widths the user has already saved are probably still read over these defaults, so only fresh settings change. A test should check that a default-built Adressoptionen holds exactly these 17 widths. It should also check that each Breite row's default equals the matching array entry.